When a restore finishes, the progress window gives a poor view of how it went. The status box stays at its small working height and is scrolled to its last line. If files failed, the reasons usually sit near the top of the text, so they are out of view, and the user has to scroll a cramped box to read them. The heading also stays as it was during the run, and Pause stays enabled. After the run ends, the window should change its heading, disable Pause, and show the outcome from its first line. The box should be tall enough to hold all of the outcome, up to a sensible limit, so the window still fits on a small screen.

Today `showStatus` normalises CR LF to LF, puts the text in the `lblStatus` plain-text edit and always moves the cursor to the end. That is right while the run goes on, because the newest line should be visible. Once the run ends it is wrong, because the failure reasons stand at the start. The box also has a fixed size that was chosen for the running view. The view needs to know that the run has ended, so I am adding a `showRunEnded(heading)` override to the view interface. It sets an `ended_` flag, replaces the `lblLabel` text, disables `cmdPause`, sizes the box and scrolls to the top. `showStatus` then moves to Start instead of End once `ended_` is set, so a late status update does not jump back to the bottom.

To size the box I have to count how many lines the text takes after wrapping. Counting newlines would undercount long paths that wrap. I lay out each paragraph with a `QTextLayout`, using the box's font and wrap mode, at the width the document will really have. That width is the contents rect minus a vertical scrollbar's width minus both document margins. An empty paragraph still counts as one line. I activate the layout first so the widths are current. The height is the capped line count times the line spacing, plus the margins, plus the frame, plus half a line of slack. I cap the count at 12 lines so the window stays inside a small screen, and the scrollbar covers anything beyond that.

I only let the box grow, never shrink. If the wanted height is no larger than the current height, I leave it alone. When it does grow, I fix the box's height and grow the fixed-size dialog by the same amount, so the other widgets keep their size. Then I activate the layout again before scrolling, so the scrollbar range is settled when I set it to its minimum.

The logic side has to call `showRunEnded` with a fitting heading. A test should check that after the run ends the box shows its first line, Pause is disabled and the heading is updated. It should also check that a long outcome is capped at 12 lines of height, and that a short outcome does not shrink the window.